The goalkeeper's guard point jumps. Today it sits on the guarding rectangle in front of the goal, but once the ball is nearer the goal line than that point, or its line crosses a side too deep, the point snaps back between the posts. A ball moving a few centimetres can send the target metres away, so a pass played in catches the keeper walking between two points. The guard point should follow the ball smoothly while still ending up between the posts with the ball close. Two smaller issues need fixing too. Field players left standing with the ball outside their neck's reach lose sight of it. Commands typed on the console get filtered as if the agent had made them.

Right now pontoDeGuarda picks between two rules. Far out it uses the crossing of the ball-to-goal-centre line with the front at X_FRONT or a side at ±Y_SIDE. When the ball is closer to the goal line than that crossing, or the crossing falls deeper than X_DEEPEST, it switches to a point on the same line 2 m off the goal line (X_BACK), half a metre inside the posts, a metre on the goal's side of the ball, and never deeper than X_NEAR_LINE. Because of that switch the point is discontinuous, and discontinuity is exactly what strands the keeper mid-walk. I want one rectangle that shrinks by a fraction between 0 and 1. The front slides from X_FRONT back to X_BACK over a few metres as the ball goes past it. The sides and depth shrink toward the posts and half a metre off the line as the ball nears the penalty area, or as its angle to the goal gets steeper than the one that meets the side at X_DEEPEST. The larger of those two measures wins. The ramp lengths should be slow enough that centimetres in ball position give centimetres in the point. I am not simply lerping between the old two points, because the old switch condition itself is what jumps. Some code probably still asks "is the ball behind the guard line", so I expose isBolaAtrasDaLinhaDeGuarda to keep that old condition as a predicate of its own.

For field players I add faceBallBeyondNeckReach after decideForRole. When no body command is queued and the ball is off the body by more than the max neck angle, the player turns his body to it. This is skipped for the keeper, before kick-off, in frozen play, when ball confidence is low, and when the ball is kickable. guardKick should run only on the agent's own decisions, meaning the role decision and penalties, and not on stepped skills or frozen-mode turns. I track that with an own-decision flag in mainLoop, and the header comments change to match.

The tests should check the point far out on the front and sides, between the posts near the goal, and continuity: small ball steps across the old switch boundaries must give only small point moves.